Every full footprint request against a live source (one without a since) rebuilds the whole document from the latest snapshot. Depending on the timeframe, it is also rebucketed. This happens even when nothing has changed since the previous identical request. Clients that poll the same timeframe and row count pay the full build cost each time. Repeated full requests for the same live snapshot, timeframe and row count should return the same answer without redoing the work. Answers must still follow a new snapshot as soon as one appears, and partial requests must behave exactly as they do now.

Today `read_footprint` handles a live source by calling `live_footprint_json`. That function fetches `latest_snapshot`, filters bars by `since`, and runs `build_footprint_export` with the clamped `rows`. It also stamps `segments_read` and `segments_available`, and marks the document partial when `since` is given. Back in `read_footprint`, the document is either passed through `keep_bars_since` (the one-minute live shape) or sent through `rebucket_footprint` first. Nothing is remembered between calls. Two identical full requests on an unchanged snapshot therefore each pay for the export build and, for other timeframes, the rebucket.

To key a cache on the snapshot, `read_footprint` has to hold the snapshot itself, and `live_footprint_json` only hands back the finished document. I'll move the document-building body into a file-local `snapshot_document` that takes a `LiveSnapshot` reference. `live_footprint_json` becomes a thin wrapper around it, so its behaviour for any other callers stays the same. `read_footprint` then calls `latest_snapshot` directly and keeps the `shared_ptr<const LiveSnapshot>`.

The cache key is snapshot identity plus the timeframe string plus the already-clamped `rows`. Comparing shared pointers is cheap and exact: each entry holds its snapshot, so that snapshot's address cannot be reused by a newer one while the entry exists. I could hash or compare snapshot contents instead, but that costs nearly as much as rebuilding. A segment counter is another option, but I'd have to check that it is strictly monotonic. The value I store is the final answer, after rebucketing and `keep_bars_since`, because that is where the work is. I'll wrap the answer-returning paths in a small `kept` lambda. It returns its input unchanged when there is no live snapshot or when `since` is set, and otherwise stores a copy in a `shared_ptr<const FootprintDoc>`. A hit returns `FootprintDoc(*known)`, so callers can still mutate their copy.

Partial requests (`since` present) bypass the cache both ways. They vary by `since`, would churn the few slots, and are presumably already cheap. When the live snapshot is unavailable, the code falls back to the static export, `snapshot` stays null, and nothing is cached. The export already has its own cache. An invalid timeframe fails before `kept` runs, so errors are never stored. Timeframe strings are compared literally, so differently spelled equivalents simply miss. When inserting, I first drop every entry whose snapshot differs from the current one, so stale snapshots are released promptly. Then, if the list has reached `kLiveAnswerCacheEntries` (four), I evict the oldest. Access goes through a `Guarded` lock, and if the guard reports `broken()`, I skip the cache rather than fail the request. I hold the lock only to copy out the matching `shared_ptr` or to update the list, never while building.

The header needs a `LiveAnswerCache` struct, the capacity constant, and a `Guarded<std::vector<LiveAnswerCache>> live_answers` on `FootprintSource`, ordered newest last. Whoever constructs sources for tests should still default-initialise it. That probably needs no change, but it is worth a look.

Tests should cover these cases. Two full requests on the same snapshot with the same timeframe and rows return equal documents, and the second does not rebuild. A new snapshot yields a fresh answer and evicts the old snapshot's entries. A different timeframe or row count gets its own entry, and with five distinct keys on one snapshot the first is dropped. Requests with `since` are never served from, or added to, the cache. The static-export fallback is unaffected.